In games that use unicode mode, texts marked Uni and the text that has focus are still drawn through the archive's bitmap fonts, which cannot show characters outside the code page. Such texts should be drawn with the game's system typeface, so unicode text appears correctly.

Today TQSDB owns the language tables, the sprite pool and the bitmap fonts, and it hands the fonts to the element tree. A text element reaches that tree and draws through DrawLines, which draws with a bitmap font. I want a single SystemText object, owned by the root next to fonts_. The loader sets its face from the game's unicode settings and the rendering code reaches it through the tree. Keeping it on the tree rather than making it a global matches how fonts and translate are passed, and its life stays bound to the database.

The constructor has to create systemText_ and publish it on Tree()->systemText. The destructor has to clear the pointer along with translate and fonts. Text elements forget their cached images in their own destructors, and they check t->systemText first, so a tree that outlives the root must not hold a dangling pointer. A test should confirm that the pointer is set after construction and null after destruction. It should also confirm that destroying a text element afterwards does nothing harmful.